On displays with few colours, the hover, focus and pressed frames of subclassed edits and buttons, their button faces, and the light edge of panel bevels use lightened colours that the screen may not be able to show. Those colours are computed as though every colour were available, so they come out dithered or mismatched with the rest of the menu painting. Panels also ignore their configured bevel width and always draw a one-pixel bevel. Lightened control colours should match what the surface actually shows, and panel bevels should be as wide as their style says.

Right now `PaintEdit` and `PaintButton` get their palette from `painter_.Painter().Colors(GetDeviceCaps(dc, BITSPIXEL))` and then run every lightened value through plain `Lighten`. That covers the hot or focused edit frame, the button fill, its frame base and the `Lighten(frameBase, 30)` outline. `PaintPanel` does the same for its light bevel colour. Plain `Lighten` is pure arithmetic on red, green and blue. On a palette or low-depth surface, GDI then maps the result to something nearby or dithers it. So these controls drift from the colours the menu painter picks for the same surface.

The colour helpers now have a `Lighten` overload that takes a nearest-colour function, plus `ColorsOn` and `LightenOn`, which ask the DC itself through `GetNearestColor`. The bitmap code already uses these. Rather than keep two ways of working out colours, I'll call the same helpers here. `ColorsOn(painter_.Painter(), dc)` replaces the raw `Colors(...)` call. That also moves the depth query into `ColorDepth(dc)`, which probably accounts for planes as well as bits per pixel; I still need to check that it matches on true-colour screens. Each `Lighten` call that feeds a drawn colour becomes `LightenOn` with the DC in hand. `PaintButtonFace` already receives `dc`, so nothing new is needed there. I'm leaving the `Shade` calls, the parent-based frame in `PaintEdit`, and `edge` as they are; only lightening is in scope.

`PaintPanel` needs reordering. It currently computes `light` before its early return, and creates the DC only after that return. `LightenOn` needs the DC, so I'll move the null-style and both-bevels-`None` check up first, get the client DC, and only then compute `light`. That also avoids a DC and colour work for panels that draw nothing. The `StrngContrast` inversion still applies to both colours after they are computed, so its behaviour doesn't change. On a true-colour surface `GetNearestColor` should return the colour unchanged, and `CLR_INVALID` falls back to the input, so output there should match today's.

For bevel width, `DrawBevel` now takes a width that defaults to 1. The style carries `BevelWidth`, and `TPanelWin32::Paint` already passes it. The subclass painter has to pass `style->BevelWidth` for both the outer and inner bevel, or subclassed panels will keep drawing one pixel while plain panels draw the configured width. The `BorderWidth` inset between the two bevels stays the same. The new `Space` bevel goes through the raised branch of `DrawBevel`, so it needs no special case here.

Tests should cover these cases:
- On a memory DC with a small palette, the button fill and hot edit frame equal the nearest colour of the plainly lightened value.
- On a 32-bit DC, those colours are byte-for-byte what they are now.
- A panel whose style has both bevels `None` returns without painting.
- A panel with `BevelWidth` 2 gets two nested frames per bevel, and the inner bevel starts at the rectangle narrowed by the outer bevel's width plus `BorderWidth`.
- Under strong contrast, the light edge is still inverted after snapping.